The shared Unicode helper header still carries a per-code-point UTF-8 length helper and a host byte-order constant that no encoder needs now that output is sized differently. Unused helpers should go, so the header holds only what the codecs actually use.

The header defines `utf8_length`, which maps a code point to 1, 2, 3 or 4 bytes at the 0x80, 0x800 and 0x10000 thresholds. It also defines `kHostOrder`, which turns `std::endian::native` into a `ByteOrder`. The encoders no longer size UTF-8 output by summing per-code-point lengths. Wide text takes its worst case and is trimmed afterwards, and the byte-wide census is going away too. So `utf8_length` probably has no caller left. Byte-order decisions go through `kNative<Order>`, which compares the requested order with the host directly, so `kHostOrder` looks redundant. I prefer deleting both over keeping them "for later": dead constexpr helpers in a header invite reuse of a sizing strategy the encoders deliberately dropped.

Before deleting, I still need to grep the whole project for remaining uses, including tests and any big-endian-only paths. `is_continuation`, `utf8_sequence_length` and `kNative` stay as they are. No behaviour changes, so no new test is needed. The build must compile cleanly on both endiannesses, and the existing codec tests should pass unchanged.